The sieve grid draws every number of a range as one tall strip of ten columns, so a range of up to 1000 numbers becomes a long, narrow picture that is hard to read or print. It also has no heading. The range should be drawn as separate 10 × 10 hundred squares placed side by side in rows, with a caption above the grid giving the range and how many primes it holds. Ranges of 100 numbers or fewer should still be drawn as a single block.

At present the header describes SieveGrid as a flat vector of GridCell plus one bounds rectangle covering ten columns of every row the range spans. In the layout each cell goes at margin plus column times pitch, and at margin plus the row offset from firstRow. Nothing groups the cells, so a renderer or printer cannot tell where one hundred ends and the next begins. There is also nowhere to reserve room for a caption.

I will make the grouping part of the layout result instead of having the drawing code rebuild it from cell numbers. The header gets blocks, each a contiguous run of cells given by firstCell and cellCount, and bands of up to BlocksPerBand (5) blocks side by side, each band a contiguous run of blocks. A caption rect is added, and layoutSieveGrid takes a caption size that defaults to empty, so existing callers keep compiling. Storing index ranges rather than copies keeps cells as the single ordered list.

For more than 100 numbers there is one block per hundred, always ten rows tall, even when the first and last hundreds are only partly in the range. A range of 100 or fewer stays one block of just the rows it spans, even across two hundreds, for example 95 to 150. The drawing code has to measure the caption and draw it.

Tests should pin down:
- band sizes, for example 5, 5, 1 for 150 to 1149 and for the top thousand;
- bands stacked strictly top to bottom, below the caption;
- block cells contiguous and inside their block, all from one hundred when there are several blocks;
- blocks apart from each other;
- the caption kept at its given width inside the overall bounds.

The existing "above" check must allow that row 0 of a hundred starts a new square.